Opening a device profile costs more than it should. The integrity check that runs the first time a process opens a profile reads every page through the profile's own connection, so a small program such as the Today screen keeps the whole file in memory afterwards, just from that one look. Also, a fresh installation, or a process killed before it closed the profile, leaves many pages in the write-ahead log, and every later start of every program scans that log again. Starts should stay quick and small programs should stay small, with the damage check unchanged.

Today `QuickCheck` takes the `State`, keeps a function-local static list of files already checked, and runs `PRAGMA quick_check(1)` on `s.db`, the connection the profile stays open on. The check touches every page. Those pages then stay with the long-lived connection for the life of the process. That hardly matters for a large program, but it does for the Today screen, which only needs a few rows. After `Install` the same function runs on the new profile only so that the profile counts as checked. On a profile that was just made, that is a full read that cannot find anything.

I want the check on a connection of its own that goes away when the check ends, so that its pages are released with it. If the profile is not writable, it has to open the way a read-only profile is opened elsewhere, through `OpenForReading` with the folder and file. Otherwise a plain `own.open(s.file, false)` is enough. If that open fails I fall back to `s.db`, so a check still happens and still reports damage. I give whichever connection is used a busy timeout of 10000 and an mmap size of 256 MiB, so the read goes through a mapping that is dropped when `own` closes. The statement needs its own scope so it is finalised before the connection is destroyed. The caller passes `!notWritable.isEmpty()` to pick the mode. I could have called the pragma to shrink the cache on `s.db` afterwards instead, but a separate connection is simpler and leaves the main connection's settings alone, except in the fallback case.

For the installation path I stop running the check and mark the file as checked directly. That means the static list must be reachable from `OpenProfile`, so I move it into a small `Checked()` accessor that returns the static list.

For the log, I add `FoldLog`. If the `-wal` file next to the database exists and is at least 256 KiB, it runs `PRAGMA wal_checkpoint(TRUNCATE)` with the busy timeout set to 0 for that call, then puts it back to 10000. It is best effort. A reader in another process may hold the log back, and I do not want an open to wait on that. A later clean close folds the rest. It runs after `Install`, and on a writable open after `SetJournal`, before any upgrade. It never runs on a read-only profile. Below the threshold it does nothing, so ordinary starts pay only for a file stat.

A test should open a freshly installed profile and check two things. First, `device.db` itself is larger than 1 MiB, because the city list has reached the main file. Second, the `-wal` file is missing or under 256 KiB. A damaged profile should still be reported as Damaged by the check on its own connection. The read-only path through `OpenForReading` probably deserves a look too, to make sure it opens cleanly alongside an existing writer.